Two test files each carry their own identical copy of a small helper that checks whether a program is on PATH, used to skip tests when tools like ffmpeg are missing. The copies should become one shared test-support helper so the PATH-lookup logic lives in a single place.

Right now this test file and another test file each define a file-local `in_path`. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits the string on ':' with a stringstream and getline, skips empty entries, and returns true on the first directory where `access(dir/name, X_OK)` succeeds. The copies are byte-for-byte the same, which is the whole problem: any fix to one has to be repeated in the other. I am moving it into the shared support code next to `built_program` and `wait_for_path`, declaring it in the support header, and pulling it in here with a using-declaration, as the file already does for `Child`, `Sim` and `UdpReceiver`.

In the shared version I split on ':' with `find` and `substr` instead of a stringstream. The behaviour stays the same: empty segments, from leading, doubled or trailing colons, are still skipped rather than read as the current directory, and the fallback is unchanged. This file's includes such as `<sstream>` and `<unistd.h>` may no longer be needed and still need a look. A test should check that a common program like "sh" is found, that a name that cannot exist is not, and that the fallback applies when PATH is unset.